Several query results are wrong or badly reported. A constant compared with a column is compared as written, so `index = 2.5` on an integer column finds nothing, although storing 2.5 there would give 2. Constants in IN and BETWEEN lists behave the same way. A constant the column cannot hold must still match nothing rather than a wrapped number.

A RIGHT OUTER JOIN does not run from the joined table.

`*` over a table saved with INTO pulls in the result's reserved row number field (`Row___No`) and must be refused.

Type-mismatch errors should name a string constant without its quotes.

Today `PlanConditions` takes a condition that touches one table, folds its constants with `FoldConstants`, rewrites prefixes with `RewritePrefixes`, and files it as that table's filter. A constant keeps its own type throughout. So `index = 2.5` probably compares the integer column against a float and matches no row. That disagrees with what INSERT or UPDATE would store: they run every value through `ConvertValue` to the field type. I want filters to read constants the way a stored value would be read, so the fix belongs in that single-table path, after folding, so that `1 + 1.7` becomes 2.7 first and then 2.

I will add a pass that walks through AND, OR and NOT. At each comparison it converts a constant side toward a plain-column side, in either order. For IN, NOT IN, BETWEEN and NOT BETWEEN with a plain column on the left, it converts every item in the list. It works only on real constants: parameters and NULL stay as they are, since their values come later or have no type. The conversion evaluates the constant, calls `ConvertValue` with the column's `DataType` and the parser environment, and replaces the node through `SetConstant`.

The node sits in a sibling chain, so I have to keep its `Next` link and its `Name` across `SetConstant`. If conversion fails or yields NULL, the constant keeps its own value. That covers `index = 4294967298`: it must return nothing instead of wrapping to 2. It also covers `index < 3000000000.5 and index > 5`, which should give 6 and 7. I am not touching join conditions; they compare two columns and already have a path of their own.

I considered coercing types inside the comparison evaluator instead. That would change every comparison, including column against column. Rewriting the filter tree keeps the change local, and it also helps any index lookup that uses the constant, which is probably why filters are rewritten in place elsewhere here.

Three smaller faults go with this. First, in `OpenStatement` each run's `Level` is taken from `Sources[i].Number`. For a RIGHT JOIN the joined table stands first and drives, so the level should be its join position, `i + 1`, not the number it was written with. Second, `ExpandStarColumns` copies every logical field of a table. A table kept from an earlier result with INTO carries the result's row number field. When `*` meets `kRowNumberField` I will raise "Invalid use of reserved field name '<name>'in source columns", keeping that exact text, which has no space before "in". Third, the type-mismatch errors in UPDATE and INSERT print `SourceText`, which for a string keeps its quotes. A constant should be named by its token `Name`, and any other expression by its source text.

The tests should pin down these cases. The right outer join should work with the condition written either way round, and with a WHERE on the joined table. On the filters: `index = 2.5`, `2.9 = index`, `index = 1 + 1.7`, `index <> 6.5`, an IN list and a BETWEEN should all use truncated values. The two out-of-range cases should behave as described above. `*`, `k.*` and a mixed select list over the kept table should all be refused with the exact message. The mismatch errors should read `x` and `many` without quotes, and `index + 1` for an expression.